Frames (doors, windows and similar openings) often come out of the export with bodies missing. When the host answers a frame's B-rep query with some bodies, any shapes it leaves in the returned descriptor are dropped. When it answers with an empty list, or nothing at all, the frame's own 3D geometry is not tried. A frame's profile is built from its perforator list, so it can be missing when the record has no perforator, and it does not keep the frame's level. The wanted outcome is that every body a frame really has reaches the export, and that its profile is a sheet on the frame's level.

Today `CExpKemFrame::CreateBreps` asks `hsaVNFrame_getBrepList3` for each frame. It falls back to `hsaVNBrepList_constructFromElmdscr2` on the leftover descriptor only when no B-rep list came back at all. If the host returns a list plus a leftover chain, whatever solid or shape sits in that chain is freed unused. An empty but non-null list counts as an answer, so the frame contributes nothing. `GetProfileBreps` turns the first frame's perforator list into profiles through `TakeProfiles`. Where the record gives no perforator, that probably yields nothing. The profile also carries none of the symbology the host would give a drawn polygon.

For the leftovers I want a static `ConvertDescriptorLeftovers`. It walks the chain through a pointer-to-link and enters cell headers (`HSA_CELL_HEADER_ELM`) recursively through their components. Each element whose type can carry a body is turned into B-reps and joined into the result. If that works, the element is unlinked and freed, and the head moves on when it was the head. Anything else, such as a line, stays for the caller to free with the rest of the chain. Walking by link rather than rebuilding the chain keeps the caller's ownership simple: it still frees one chain at the end.

To convert a single element, I copy its descriptor with `next` cleared, so the host sees that element only and not its tail. I call `hsaVNBrepList_constructFromElmdscr2` with the model. For a complex shape I strip wire B-reps, since a wire is no body. If that leaves nothing, I fall back to the element's closed outline as polygons. I make those with the current `CExportContext`'s geometry cache tolerance, and when there is no context or cache I return nothing. Only a non-empty list counts as success.

The order in `CreateBreps` becomes: a host failure or missing frame frees everything and skips the frame, and an empty list is treated as no list. If there are bodies and a leftover, I convert the leftover using its `modelRef`. If there are still no bodies, I try the frame's raw 3D descriptor from `hsaVNFrame_get3DElmdscr` through the nested helper, freeing that descriptor afterwards. The old leftover construction stays as the last resort. The fallback to `CExpKemElement::CreateBreps` when no frame yields anything stays.

For the profile I switch to `hsaVNFrame_getPerfoList`. It gives the perforator polygon, or probably the opening's width by height when there is none. I make it into a sheet with `hsaVNBrepList_constructFromPolyList`. The header comment must say "perforator polygons as B-reps", and the header needs a `PlxModelRef` forward declaration for the new method. After this, `TakeProfiles` may no longer be used and could trigger an unused-function warning, so it needs a look.

Tests should pin down two things. A door's and a window's profiles are one sheet each, with area equal to width times height, on level 1. And for leftover chains of a shape followed by a line, a line followed by a shape, and a cell holding both, the shape adds exactly one B-rep and leaves the chain, while the line stays. The cell and its line remain, so the types left are 2 then 3.